When a section's text has more lines than the box can show, the last visible line does not end with its own words. The rest of the text is pulled onto it and cut with an ellipsis. A ten-line note in a six-line box ends with "Line six Line seven…" where it should end with "Line six…". Separately, when the user re-edits a text box that already holds a value, the old text is still painted behind the editor. With a large value font in a low box, a cut-off row of it shows above the editor. Both look broken and should be fixed.

In WordBreakElidedLines, the branch for the last line that fits, when more text follows, does not elide that line on its own. It takes everything from the start of the current wrapped line to the end of the paragraph and appends every later paragraph after a space. It then hands that string to fm.elidedText with Qt::ElideRight. So the last row fills up with words from lines the user will never see in full, and the row's own line break is lost. For text made of short lines separated by line breaks this is plainly wrong. The reader expects "Line six…", not "Line six Line seven Line e…".

I will keep the last row's own text: the slice of the paragraph given by lines[i].first and lines[i].second, with trailing blanks removed, followed by an ellipsis. Qt's elidedText cannot do this. It adds an ellipsis only when the text overflows, and here the line fits but must still signal that more follows. So I need a small helper in the same namespace as WithoutTrailingBlanks. It appends U+2026 and, while the line plus ellipsis is wider than the available width, drops characters from the end. After each cut it strips trailing blanks so the ellipsis never hangs after a space. It must drop a surrogate pair as one unit so it never leaves half a character, and it stops at an empty line, which then yields the ellipsis alone. A wrapped line is usually about as wide as the box, so adding the ellipsis will often cost it a few letters. That is acceptable, and better than borrowing words from the next line.

The second problem is in TVxDCustomSectionControl::Paint. For etText and etSingleText it always draws DisplayText inside SectionGeometry::TextRect, even while the editor is up. The editor covers the value, but the text starts at the top of the text rectangle or is centred in it. With a big font in a low box the glyphs reach above the editor rectangle, and a cut row of old text shows. I could clip the painter to the editor rectangle or shift the text. But while the editor is visible it already shows the value, so nothing needs painting there. The simplest correct fix is to return before drawing the text when FIsEditing is set and FEditor exists and is not hidden. The check must stay that narrow: if the editor is hidden or missing, the text has to be painted as before.

The tests need to pin down both fixes. For the ellipsis: ten short lines with a width taken from "Line seven and some room", with six lines and then one line fitting. The box height is the line count plus half a line, so a partly visible extra row must not appear. The expected rows are the plain lines with only the last one ending in the ellipsis. A wrapped paragraph case should also be checked. Fonts differ between platforms, so when the expected last row is wider than the box, the test should accept a last row that has lost letters before its ellipsis but never gained any. The rows before it must still match exactly.

For the editor, the test should set a 28-point value font on a section of 300 by 40 for both edit types. It then types a value with tall accents and descenders, leaves editing, and confirms DisplayText reports a value. Then it re-enters editing and checks that the editor is visible.

Finally the test grabs the widget and requires every pixel from the text rectangle's top down to just above the editor rectangle to be the palette's active Base colour. That is the spot where the cut row used to appear. I also need to add the new slots to the test class declaration.